The flat `src/ui` directory mixes panel code such as the source overview and panel layout with low-level widgets like palette and theme, which makes it hard to navigate. Group the UI sources into panel and widget subdirectories, and keep tests and other includers building against the new locations.

Today the overview GUI test reaches `src/ui/overview.hpp` and `src/ui/panel_layout.hpp` directly in `src/ui`. Other includers reach `palette.hpp` and `theme.hpp` from that same flat directory. Once the headers move, every include path that names the old locations breaks. The panel-level headers (overview, panel_layout) go under `src/ui/panels`, and the building blocks (palette, theme) go under `src/ui/widgets`. `editor_frame.hpp` stays at `src/ui` because it sits above both. I am updating paths, not adding forwarding headers at the old locations, so the directory layout stays the single truth.

In this test only the two include lines change. The recorder fixture, harness and `src/plugin.hpp` includes stay as they are. The panel_layout test and the screenshot/Vulkan test need the same path updates. The build files probably need a look too, if they list sources by path. No new test is needed. The existing GUI and layout tests compiling and passing is the check that nothing behaves differently.